The test that checks a slot table indexed all at once against one filled entry by entry does not cover lists whose bulk build runs in sorting passes that split the home's bits unevenly. It should, so that a mistake in an uneven split gets caught and does not slip through.

The test SlotTable.AListIndexedAtOnceAnswersAsOneFilledEntryByEntry walks sizes 0, 1, 7, 4096, 4097 and 30000. Keys are drawn from a range of about count/3 so that homes repeat, and the table built in one go must answer the same as one filled entry by entry. For the large lists the bulk build probably sorts by home in several passes over the home's bits. Whether those passes divide the bits evenly probably depends on the table's size, and that size follows from the count. The sizes we test today may all fall where the split is even, or all where it is not, so one of the two paths may go untested.

I am adding a count of 9000 between 4097 and 30000. At that size the pass split should probably differ from the existing large cases, though I still need to check this against how the build picks its pass widths. The key generation and the comparison stay as they are. I am also updating the comment above the loop to say that the large counts are chosen to cover both even and uneven splits.